A sound file can only be loaded today by pressing "開く" and picking it in the dialog. Users want to drop a WAV file on the window, or name one on the command line, and have it open the same way. Keyboard shortcuts and tooltips for the controls are also wanted, to make the window easier to use.

Today OpenClick does everything. It returns while Devices.Playing or Devices.Recording is set, asks services_.OpenFileName with kWavFilter, converts the answer with PathFromDialog, releases the old sound and loads the new one. The dialog is the only way a name gets in. I'm splitting off the part after the choice into OpenFile(const std::string&), so that drops and command-line names go through exactly the same release, load and messages. OpenFile repeats the Playing/Recording check because the new callers skip OpenClick's early return. Copying the loading steps into a drop handler would let the two paths drift apart, so I'm not doing that.

For drops I override dragEnterEvent and dropEvent and call setAcceptDrops(true) in the constructor. dragEnterEvent should probably accept only local file URLs, and a drop of several files needs a decision, likely opening the first. The command-line caller still needs wiring and a look. The constructor also gets AddShortcuts and AddToolTips. TrackBar gains a separate shown tip, and Lbamptxt and Lbtimetxt are raised so the widened captions aren't hidden under the track bars. Tests should pin down that a drop or a command-line name during play or recording changes nothing, and that a successful open matches the dialog path.